The vortan-cli usage is one hand-written block of text, and it is separate from the code that parses the options. Whenever a command gains an option, both have to be kept in sync by hand, and nothing checks that they agree. The tool also has no way to show help for a single command. The board simulator has the same problem with its usage texts. I want the commands and their options described in one place, so that parsing and help come from the same source. I also want a command that lists the available serial ports.

Right now Options carries its own QMap of values, a list of flags and the positional arguments, with small Value and Flag helpers. Run fills these in with its own parsing, and the help is a fixed kUsageText string. Because the parser does not know which options a command accepts, and the text does not know what the parser does, the two can drift apart. Per-command help would mean writing yet more strings. The board simulator keeps a similar kUsage string for vt1 and another for avr. So the need is a single description of options that one generic parser and one help formatter can both use, across both programs.

I'll make Options derive from a shared CommandLine::Parsed, so that Value("board") and Flag("word") keep working for the commands. The dir, debug and command fields stay on Options. I'll add a Command record holding the name, the argument word for the synopsis, a Portuguese summary, a list of CommandLine::Option, and a run function pointer. A Commands() table will then drive dispatch, UsageText and CommandUsageText. I considered keeping the QMap and generating only the help text from a table. I'm not doing that because the parser would still accept unknown options silently, and the duplication would stay.

Several edge cases need care. --dir and --debug are global and should still be accepted after the command. --version is global but is probably accepted only before the command. In the simulator, --version means the program's version before the board name and the firmware version after "vt1". Usage now always prints both the problem and the full text on err. The exit-code summary has to stay in the help. A new Ports command needs a table entry and an implementation. Tests should check that the generated usage lists every command and option, and that an unknown option or a missing value gives kUsage. They should also check that per-command help shows that command's options, and that Value and Flag behave as before for the existing commands.